Creating an API object today only checks up front whether the counter files under the flow path can be kept. A file that passes that check but is a FIFO, a device or a folder, a dangling link, or lies on a full file system can still make the engine fail later as an internal fault. That can happen at construction or when a topic is first subscribed. Such flow paths should be refused at creation with the usual single line, and the market-data interface, which has no topic subscriptions, should not need the topic counter files at all.

Right now Create calls CQometUserFlow::CanKeepFiles(flowPath) and then builds the engine. The intake opens its counter files by name and treats any failure as fatal. Any fault the check misses surfaces only inside the engine, and the Private and Public files are opened only when a topic is subscribed. Making the check stricter still leaves a gap between checking and opening. So I would rather have Create open the files and make them ready itself, using CQometCounterFiles::Open with a reason string for the refusal line. The opened files then move through the base constructor into the intake, where the flows adopt them instead of reopening by name.

Create and CreateWrapped each gain a topics flag. It defaults to true on Create, while CreateWrapped takes it explicitly, so that every factory has to decide. The user and trader factories pass true and the market-data factory passes false, so it never prepares Private or Public. Tests should pin down a few things. A FIFO or a folder at a counter file's name gets refused with one line and a null result. A market-data object is created without any topic files. A later topic subscription uses the prepared files without reopening them.